Two problems with the combo box. First, when a combo box with an edit field is created, its edit child joins the combo box before the combo box has recorded it as its edit, so messages sent while attaching it are handled as if there were no edit. Second, picking an item with the arrow keys or by typing a letter fires the selection-change notification, and closing the drop-down list afterwards fires it again. Each change should be reported exactly once.

Right now the TComboEdit constructor calls SetParent(combo) itself. In TCustomComboBox::CreateWnd the result is only assigned to edit_ after `new TComboEdit(this)` returns. Anything the combo box receives while the child is being attached therefore sees edit_ as null. The WindowProc lambda routes edit messages through combo_->EditWndProc, so that code may also run before edit_ is set. I will drop the parenting from the constructor and call edit_->SetParent(this) right after the assignment. I prefer this to guarding edit_ for null in every handler, because it fixes the ordering in one place. Nothing else probably builds a TComboEdit, but that still needs a look, since any such caller would now have to parent it explicitly.

For the double notification: NativeKey and NativeChar call SelectItem and then Notify(CBN_SELCHANGE). Closing the list probably compares itemIndex_ against dropIndex_ and announces again when they differ. Setting dropIndex_ to the new index before notifying makes the close see no change. Tests should count CBN_SELCHANGE: one per keyboard or character selection while the list is dropped and then closed. They should also check that the edit is already known when the combo's first message after creation arrives.